When the calendar is rendered with panels laid later, the window's own painter lays every panel into the text area one at a time. For a month view with many tiles this is slow. The panels should be laid into the bitmap faster, ideally in parallel, while looking exactly as they do now.

Today `Render`, when `panelsLater` is set, takes `GuardedTextArea(ratio)` as `drawn.laid` and hands it to `window.LayPanelsWithin`. The window's painter then paints the panels clipped to that region, on a single thread. The finishing path already has banded code in `LayBand` that copies rows into a band and paints only the panels reaching into it, with a world transform shifted by whole device rows. I want to pull that painting part into a shared `LayInto`. A new `LayPanels` can then split the laid area into stripes of the image's rows and paint them on two threads through `BackgroundWork`. Each stripe gets its own painter, because a device takes only one painter at a time.

In `Render` I pass `LayPanelsWithin` an empty region rather than dropping the call. `paintEvent` then has to treat an empty `m_panelsWithin` as "laid already" and return before it paints. `LayPanels` must run after `MakeWritable`, so the bits it writes are the image's own. For edges, the area's device bounds get one extra row each way for antialiasing at fractional ratios, and are clamped to the image. If the area is empty or there are no panels, it must do nothing. A test should compare the threaded result, pixel for pixel, against the single-painter result at ratio 1.0 and at a fractional ratio.